Each benchmark program keeps its own copy of a median or percentile helper and writes its own printf line for each figure. The decimal places differ between programs (four in one, two or none in another, three in a third), and the ratio is computed by hand every time. I want every figure, in every benchmark, to be picked and printed the same way, so the output reads consistently and can be compared or parsed without special cases per program.

In this file, figure() times the model and the reference loop per repetition and collects the raw nanoseconds into qint64 vectors. It then takes the middle element with a local medianMs, which sorts and reads ns[size/2], divides by callsPerRep, and prints "name: x ms (reference y ms, ratio z)" with four decimals. The compose and PDF benchmark has its own median over doubles with two decimals. The drag benchmark has a percentile that rounds p*(n-1) and clamps to the last index. That is three copies of the same idea, and three formats. I move both the selection and the line format into a shared header and include it in each benchmark, so the spread is gone rather than just lined up by eye.

Here the shared percentile works on doubles, so the timing vectors become std::vector<double>. nsecsElapsed still converts exactly at these sizes. I ask for percentile 0.5 and divide by 1e6 and callsPerRep afterwards, so the unit stays per-call milliseconds. The old medianMs picked the upper middle for even counts. The shared rule probably matches if it rounds the way the drag one did, but I should check it. The change-count mismatch note stays on its own printf, since it is not a figure. Anything that reads this output should see the same name, value, reference and ratio fields. The one visible difference is precision, so a test should pin the shared line format and the percentile index for odd and even counts, including a single sample.